The Wine tests for the Windows build of tolvan-terminal borrow their helpers from the end-to-end suite's sim-server header and live in its namespace. On top of that, each test file keeps its own copy of the same things. The closed-port probe is one. The Windows program path is another. So are the expected connection, banner, exit and cable-warning texts, written out again with carriage returns. The board descriptions are copied too. When the terminal's wording changes, every copy has to be edited by hand. The Wine tests should take these texts and helpers from the shared test support, the same place the native and library tests use, so that both suites always check the same wording.

At present this Wine console test file includes "../e2e/sim-server.h" and sits in namespace e2e. It builds its expected output by hand. CONNECTED, BANNER, exit_line, the three connection-failure reports and the two long cable warnings are all spelled with "\r\n", because the Windows program writes in text mode. The file also has its own closed_port() that binds a loopback socket and reads back the port. It has windows_program() joining TT_WINDOWS_BIN with a name, and a LOOPBACK_BOARD TOML string. The command-line test file has a near-identical no_server() too. Each of these copies can quietly drift away from what the Linux tests expect.

The test support is now split into headers under tests/support: boards, expected-texts, free-port, jtag-server-process and temp-dir. The e2e and library tests are moving onto them. They give jtag_server in place of sim_server, refused_address(), and the board builders loopback_board(), one_uart_board() and exec_board(). The Linux-form texts come from there too: CONNECTED, BANNER, exit_line, NO_SERVER_REPORT, SEVERAL_CABLES_REPORT, NO_CABLE_OPTION_LINE, no_matching_cable_report, and the two cable warnings. I'll include those and add `using namespace test_support`. I'll move this file into its own namespace wine, since it no longer belongs to e2e. windows_program() goes into a small tests/windows/windows-programs.h that both Wine files include. The command-line test can then use windows_program("tolvan-terminal.exe") as well.

For the line ends, I could keep a second set of CRLF literals. But the point is one source of wording, so I convert instead. CONNECTED_CRLF, BANNER_CRLF and exit_line_crlf() apply crlf() to the shared texts, and the warnings become crlf(UNVERIFIED_CABLE_WARNING) and crlf(UNSUPPORTED_CABLE_WARNING). This assumes crlf() turns every lone line feed into a carriage return and a line feed, and leaves nothing else changed. I need to check that it does exactly that. I also need to check that the shared texts carry the same blank lines the old literals did, such as the leading and trailing empty lines around the warnings.

Some call sites change shape. exec_board now takes the support setting as a TOML fragment, so cable_warnings passes "support = N\n". The several-cables board becomes loopback_board() plus one_uart_board(LOOPBACK_TARGET, "", "SimCable [sim-1]"). The old board gave both cables a loopback UART, so the builder has to produce an equivalent second cable. chainprobe now returns its status instead of filling an out-parameter, and the unplug test compares that directly. The no-server test sets JTAG_CORVEX_SERVER to refused_address(). That removes the need for the socket headers.

Some strings deliberately stay inline. These are the outputs whose exact bytes are the point of the test: the "a\r\r\nb…" text-mode expansion, the "ready\r\n" and "got it\r\n" lines, and "JTAG connection interrupted!\r\n". Those describe Windows-specific behaviour rather than shared wording. The console-mode helpers, at_console and console_is_reading, stay as they are.

The tests themselves don't change in what they assert. Every expectation should compare to byte-identical text. A failure after the switch would mean a conversion or board-builder mismatch, not a terminal bug. So the check is that the whole Wine suite passes unchanged. This matters most for the connection-failure and warning tests, where the old literals were long and easy to mistype.